When a window is closed while a write to the device is running and the device goes silent, the window waits out its bound, tells the job to stop, and closes without a word. The device may now hold a half-written configuration, and the user has no idea. Before the window goes, it should show a box saying the write was aborted and that the device may be only partly written.

Today, once the write bound passes after a close request, the shared window-job logic stops the job and closes the window. This test checks that the status line holds kLine and that no dialog was shown at all. That silence is the problem: the close is also the moment the user loses the only place that would report a partial write. The fix belongs in the common close-decision path, so every window (comptest, intern, compact, setup880, Ventrio) gains the same box. Patching each window separately would leave some of them silent. The box should only appear if the write had actually begun. A close before the write started wrote nothing, so nothing needs saying. When the close comes from a signal, nobody is there to read a box, so the line probably goes to standard error.

In this test the box is modal, so I press Enter once the retry is seen and before the close is checked. Afterwards the test should pin exactly one call, with the text "Abbruch durch Anwender\r\n" followed by kLine. The existing register-write assertions stay as they are.